The kavrion-rapor command-line tool's code uses Turkish letters (ç, ı, ş, ö, ü) in identifiers. That makes it hard to build and edit with tools that expect ASCII names. All identifiers should be plain ASCII. Exit codes, messages and output must stay exactly as they are.

This header declares the exit-code namespace Çıkış, with Başarılı = 0, Hata = 1 and Kullanım = 2. It also declares HataBildir, KullanımHatası, Alıntı and ÇıktıyaYaz. Callers use these names throughout: main, the text-command runner and the store helpers. Those callers also use many other non-ASCII names of their own, such as Çözümleme, komut.veritabanı, RaporKomutu::Tür, Biçim and GeçiciBağlantı. Some toolchains and editors handle UTF-8 identifiers poorly. I could keep the names and depend on compiler settings, or add ASCII aliases next to them. Neither option removes the non-ASCII names from the headers, so I rename everything directly. I map ç→c, ı→i, ş→s, ö→o and ü→u, giving Cikis, Basarili, KullanimHatasi, Alinti and CiktiyaYaz.

Every declaration and use across the project has to change together, or the build breaks. The string literals stay Turkish, for example " Yardım için: kavrion-rapor --help" and "standart çıktıya yazılamadı.". Those strings are user-visible data, not identifiers. Comments can keep their letters too, including the comment that closes the namespace. I still need to check that no two names collapse to the same ASCII spelling.

A test should confirm a clean build. It should also check that usage errors still exit with 2, store failures with 1 and success with 0. Finally, it should check that stderr lines still begin with "kavrion-rapor: ".